The two VST2 fuzz harnesses each carry their own copy of the code that keeps a run away from the user's files. That code gives the run a throwaway patch folder that is removed at exit, and it stops the factory library from being installed. Two copies can drift apart, and a new harness would need a third. The isolation should be defined once and used the same way by every harness.

Today the per-event harness has a local isolate() that runs once through a static initialiser. It makes a folder with mkdtemp from "/tmp/halvorax-fuzz-XXXXXX", points XDG_DATA_HOME at it, and registers an atexit handler that calls remove_all. It sets HALVORAX_RESOURCES to "/nonexistent/" whether or not mkdtemp succeeds. The other harness does the same steps inline, inside the lambda that builds its single FuzzedEffect. I am moving this into one shared function in a small header, halvorax::fuzz::isolateFromTheUsersFiles(), and both harnesses will call it.

The shared function has to keep the run-once guard itself. The per-event harness calls it on every input, before it constructs a new HalvoVST2, so a second call must not create another folder or register another atexit handler. The order also matters. The environment must be set before the first effect is opened, because that is probably when the patch folder and resources get resolved. If mkdtemp fails, the behaviour stays as it is: only the resources variable is set. The <filesystem> include may now be unused in both harnesses and needs a look. Both fuzz targets should be rebuilt and run briefly. A check should confirm that nothing is written to the real XDG data directory and that the temporary folder is gone after the run exits.